At present the archive unpacker's failures show up only as lines in the update window's log. The run cannot tell which of those lines are failures: an archive refused whole, one not unpacked, a member refused or not written. The run needs to learn about each of these so it can record them the way it records import failures. Informational lines, such as the count of further refused members, must not be counted as failures.

Today ArchiveUnpacker::Log takes a plain QStringList. The texts are built by local helpers in the implementation, such as Failed, Overflow, Refused and RefusedMore, and NamedLines collects member lines up to kNamedRefusals. Nothing marks a line as a failure, and the only signal the run gets is Unpacked(path, ok). UpdateRun is to record ImportWorker::failed through Record, so the unpacker should give it the same kind of signal. I will add a Failed(const UpdateFailure&) signal, connect it to Record, and emit it after the line has reached the log, so the log and the record stay in the same order.

Emitting per line, not once per archive, keeps each refused member visible. So Log takes LogLine values carrying a failure flag. NamedLines stores flagged lines, and the "more" line is marked as not a failure, because it only counts lines already reported. A Fail(line) helper covers failures of the archive as a whole. The texts move into updtext, so UpdateRun's and the unpacker's local text helpers go. A test should check that each named member emits Failed, that the counted line does not, and that a whole-archive refusal emits exactly one failure.